The server test file has drifted from its purpose. Its header promises malformed input, events, budgets and reboot, but it also carries an events-sharing test and a SaveConfig row whose behaviour other suites probably already own. It ends with orphaned comments about logging in and out and about the system user's name, with no tests under them. I want the server tests to cover only the server's own concerns, which are malformed input, budgets and reboot. Each behaviour should be pinned in one obvious place, so that a failure points to the right layer and readers are not misled.

The malformed-input test runs a table of raw request lines, each paired with the error code and id the server should answer with. After that it checks that a final good request still gets a ParameterList back and that requests.log holds every line sent, byte for byte. Two of the rows are guest device actions, Reboot and FactoryReset with a DeviceMode. They exist to show that the right is checked after the shape and before the values. A third row, SaveConfig with an empty RestorePointName, is answered with 9001. That row tests the same ordering again, but for a method whose value rules (the restore point name) seem to live with the device actions on the engine. The engine-level tests for reboot, saved configurations and factory reset are the natural home for that case. I plan to drop the row here and confirm that the guest-right and empty-name cases are covered there. If they are not, I add them there rather than keep them at the socket level.

EventsReachTheSessionsThatJoinedTheirGroup opens three clients. Each joins a group: one joins group 4 with a Session, two join group 7. Then a DeleteObject must reach the watcher as an Event, and a client's own Event must be relayed to its group. The comment above it already says how sessions share events is the router's business. The engine-side suite that covers the event router and the relations of a delete is where that belongs. I still need to check that those router tests cover both the delete notification and the relay between sessions of a group before I remove this test. Keeping a socket-level copy means a change in routing breaks two suites at once and hides which layer is wrong. With this test gone, the header line of the file should stop listing events.

At the bottom of the file sit two comment blocks, one about logging in and out over the socket and one naming the system user the tests run as. No test or helper follows either of them. They only tell a reader that coverage exists here when it does not, so they go. If login tests are wanted, they should come back together with their comments.

The edge cases are in what stays. After removing a row from the malformed-input table, the remaining rows must still be sent in the same order. The concatenated text compared against requests.log is built from whatever is sent, so it adjusts by itself. Ids 23 and 24 keep their 9001 answers. The string id "s" still expects 9005 with a quoted id echoed back. The NUL-in-name and the overflowing Order rows still expect -32700 with a null id. Nothing else in the server file should depend on the events test; it used RunningServer, TestClient and expect_nothing_queued, which other tests keep using.

The engine test files get the same cleanup. Each one pulls in a copied block of includes and using-declarations, much of which it never uses, so each should include only what it needs. Those still using several test helpers can use the test namespace as a whole. The file that tests names and values also folds its 9005 path check into its table-driven perform calls. The test to pin down is that the server suite still passes with exactly its own concerns, and that the engine suites still hold the events and saved-config behaviour the server no longer checks.